Vectors hold their components in a heap-allocated list, and collision headers and camera lists create hundreds of thousands of them. Each short vector pays for its own allocation. Components should stay plain values and be cheap to store, and copying, moving and assigning vectors of any length must still work.

Today ZVector keeps a nested Component struct holding one ScalarValue, and stores them in a std::vector. ParseRawData reserves dimensions and then pushes each value read. Most vectors have three components, so one allocation per vector adds up across the huge counts in collision headers and camera lists. I want a container that keeps short runs inside the object and spills longer ones to the heap. I'll call it VectorComponents, with the element type VectorComponent, in its own header. I'll keep Component as an alias so existing uses of ZVector::Component still compile.

I'm probably not giving the new container push_back, so ParseRawData will resize first and then assign into scalars[i].value. It will still need size, clear and indexing. The risky part is copy and move between inline and heap storage. A test should build vectors of lengths 0, 1, 3, 4 and 6 from s16 data. It should copy-assign, move-assign, move-construct and copy-construct across every pair of lengths, then check size, RawSize and values. It should also check that clearing a copy leaves the source intact.